When the JSON facts output reports the plugin path, it writes the path bytes exactly as given on the command line. On Windows those bytes are in the ANSI code page rather than UTF-8. A path with accented characters therefore produces invalid JSON strings. The "plugin" value should always come out as valid UTF-8 text so that JSON consumers can parse it.

Today printFactsJson passes facts.path straight to json.string. The other text fields go through a helper, text, whose parameter is named windows1252, which suggests they are converted. The path is the one field that isn't. It comes from the command line, so on Linux it is probably already UTF-8 and on Windows it is in the ANSI code page. Converting unconditionally with utf8FromWindows1252 would mangle a UTF-8 path on Linux. An #ifdef could choose per platform, but a byte-level check is simpler and also covers a Windows caller who already passes UTF-8. So I'll keep the path unchanged if it is well-formed UTF-8 and otherwise treat it as Windows-1252. I'm taking the ANSI code page to be Windows-1252, which is an approximation.

The validator only checks lead-byte patterns and continuation bytes. It accepts overlong forms and surrogates, which is acceptable for this heuristic. Edge cases are a truncated sequence at the end of the string and a stray continuation byte, and both must fall through to the conversion. Tests should cover an ASCII path, a UTF-8 path with é that stays unchanged, and a Latin-1 é byte that becomes its UTF-8 form.